When a document is printed through the PowerShell backend and the path is empty, a folder, a FIFO or missing, the print verb still "prints" it and reports success. Such paths should be refused before anything is sent to a printer, with the same messages the CUPS print system gives.

Today `submit` hands raw submissions to `submit_raw_document` and everything else straight to `submit_document`. Nothing checks that the path is a real document first. The print verb gives no failure for an empty file, a FIFO or a missing path, so the user sees success and gets no paper. I want one check at the top of the non-raw branch, ahead of any route. Putting it in one route would leave the others open. The helper goes in the platform filesystem layer: `check_document_file` uses `read_regular_file` with a zero-byte limit. A file with content stops at the size check unread. A successful read means the file is empty. A non-regular file and an unopenable one map to the CUPS wording.

I leave raw submissions alone, since they already go their own way. The existing chain test used a made-up "C:\a.pdf", so it now needs a real temp file. A new test should cover an empty file, a folder and a missing path. For each it should check the error prefix and that only the printer listing ran in the fake world, not any route.